When a never-saved design's first Save fails (for example, because the chosen folder doesn't exist), the app alerts the user but still keeps the failed location as the design's file. The title changes to that name, the path lands in recent documents, and the next Save retries the same bad spot without asking. A failed first save should leave the design untitled and still changed, so the next Save prompts for a location again.

In RectsView::save, when there is no file path yet, I ask for a path and add the qkdoc extension. Then I call setFilePath and noteRecentDocument straight away, before writing anything. If PropertyList::toData comes back empty, or PropertyList::writeFile fails, saveFailed shows the alert and save returns false. By that point the design has already taken the path. The window title names a file that doesn't exist, the recent list points at nothing, and the next Save skips the prompt because the path is no longer empty, so it fails again at the same place. The fix is to commit the path only after the write succeeds. After the write, if path differs from _filePath, I call setFilePath and noteRecentDocument, then wasChanged(false). Comparing against _filePath means an ordinary save to an already-titled design doesn't re-note the recent entry. I could try to check up front whether the folder is writable, but the write itself is the real test, and a pre-check can't catch every failure.

The test triggers File › Save on a fresh drawing and queues a path inside a missing folder plus an answer for the alert. It should check that exactly one save prompt and one alert appear, the file path stays empty, the title stays "Quillmark::Untitled", and isChanged is still true. A second Save must prompt again, write Design.qkdoc, take that path, and clear the changed flag.